When someone repaints a large PNG sheet in an outside editor and saves it over the old file, the sprite viewer takes noticeably long to show the new pixels. That delay is the main cost of working on the big sheets of the base set. The aim is for a rewrite of such a sheet to show up about as fast as one plain decode of the file. We also need a repeatable measure of that delay, stated relative to a plain decode on the same machine, so the improvement can be judged and any later slowdown caught.

Today the only pixels-after-write benchmark is BM_SheetWrittenToPixels. I don't want to assume it uses a sheet anywhere near the base set's size. The costly case is an 800 × 16,000 palette sheet. With a sheet that size, the wait for the file to settle and the decode that follows it can add up to much more than the decode alone. The session work around this is moving toward starting a decode as soon as the sheet is touched. The old pixels stay on view until that decode is ready. I need a number that shows whether this pays off.

I'll add BM_BigPngSheetToPixels to this benchmark file. It builds the sheet the way bench_sheets does: Format_Indexed8 with busy, varied pixels, so the PNG compresses and decodes like a real one rather than like a flat fill. There are two variants, seeded 0 and 1. They differ in the colour of palette entry 1, red in one and green in the other. Sprite 0 of a one-line NFO covers 64 × 32 at the origin and is filled entirely with that entry. Writing the variants in turn means a probe point on the viewer tells me which version is on screen. The colour table is built with lists and scanlines instead of any project helper, and the file is encoded with the existing sheetBytes.

Absolute milliseconds depend on the machine. So each round also times one QImageReader read of the same file, and the report gives median_ms, reader_ms and their ratio. The ratio is the figure to watch: close to one means the viewer adds little on top of the decode. I raise the reader's allocation limit to 512 so the baseline read is never refused because of the sheet's size. Medians over 11 iterations keep a single slow round from skewing the result.

The polling loop needs care. A tight loop calling grabSurface would take the core the decoding thread needs and make the app look slower than it is. Instead the test idles in a QEventLoop and wakes every millisecond, much as the window idles for a real user. Each round stops after 5000 ms if the colour never appears, so a broken reload shows up as a bad number rather than a hang. A 200 ms pause between rounds lets the watcher calm down before the next write. The probe point is 100, 165 on the surface. It should fall inside the sprite given the -32, -16 offset and the viewer's axis, but I'll check that the grab really lands on entry 1 before trusting any of the numbers.

For teardown, SilentPrompts keeps dialogs out of the way, and clearing the modified flag before CloseFile avoids a save prompt. The sheet lives under a sprites subfolder of a QTemporaryDir so the NFO's relative path resolves. I also add the QImageReader include.

The benchmark has to establish three things. The new colour actually appears, so rounds don't end at the timeout. Each round alternates variants, so the probe always changes. And the ratio stays near the cost of a single decode. If the ratio goes up, that means the reload has gone back to waiting for the file to settle and only then decoding.